A board description cannot say what the simulated VGA BIOS reports for the VBE current-mode query (INT 10h AX = 0x4F03). Desktop VGA BIOSes that have VBE answer mode 3 in text mode, and boards without VBE should answer 0. Board files need to be able to set this value, and the default should be the desktop behaviour.

Right now ParseBoardFile accepts the top-level keys name, description, processor, chipset, ktr, smbios, acpi, fru and media, and r.Keys refuses anything else. PlaceBoard writes the LPC setup and memoryWords into the board, but it never tells the video device anything. BoardDescription is getting a uint16_t vesaMode that defaults to 0x0003. I'll add an optional "video" object whose only allowed key is "vesaMode", read it with r.Get into d.vesaMode, and pass the value on in PlaceBoard through board.video.SetVesaMode. I could have put a bare top-level key beside "name", but a nested object matches how processor, ktr and smbios are grouped, and it leaves room for more video settings later.

The video device probably needs to expose SetVesaMode and use the stored mode when it answers 0x4F03; I still need to check that. A file with no "video" key keeps the default of 3. Tests should check that an unknown key inside "video" fails with the path "video". They should also check that 65536 fails at "video.vesaMode", which depends on r.Get range-checking against the width of uint16_t.